Before starting a rename run, users can't see how many rows it would refuse. They only learn about the problem afterwards. The window should keep a running forecast of how many rows the next run would reject, shown on the status line next to the ordinary status message so neither replaces the other. The forecast should stay current after a run or an undo changes files on disk, and it should follow changes to the table and the chosen mode.

At the moment MainWindow::showStatus writes whatever text it receives straight into Text3 and repaints at once, so a long run still shows its progress text. Both the collection handler's and the run handler's statusChanged signals go there. Nothing on that line says anything about the next run. I'm adding a forecast component that watches the sheet model, the mode controls and ModeHandlers. It will probably recount whenever the table or the mode changes and emit its own status text.

The catch is that two sources now share one label. If the forecast simply called showStatus, the next collection message would wipe the forecast out, and the forecast would in turn wipe out run results. So I'll keep two strings on the window, m_status and m_forecastStatus. showStatus stores the ordinary text and renders both, joined by two spaces and trimmed, so an empty half leaves no stray gap. showForecast stores its text and re-renders through showStatus with the saved status, which keeps the repaint behaviour in one place.

The forecast also goes stale after files change on disk. RunHandler therefore needs a diskChanged signal, emitted after a normal run, after a batch that stops early, and after an undo. The window connects it to readDiskAgain. The forecast has to be constructed before connectFeatures runs, otherwise m_forecast.get() is null when it is connected. A test should check three things: both texts appear together, either one can be empty without leaving a leading or trailing gap, and a fresh status keeps the forecast visible.